The benchmark that measures the exam window's CPU use over a stretch of the hour can run with the window idle, running, or with a student reading the booklet. It cannot yet measure the case where the 解答・解説 review window is open beside the exam. The review window now quotes the booklet and follows Score. Its cost while left open through a run should be measurable, with a mode for it named review, alongside the existing ones.

The benchmark's main reads --empty, --idle and --booklet. It builds either a bare QMainWindow or an ExamWindow and shows it. Unless --idle is given, it presses Start through onStartClicked on a zero-delay timer. With --booklet it also puts the focus in the question booklet, so a caret's blink counts. The mode string reported is empty, idle, booklet or running. Nothing opens the review window, so whatever it runs while open is never measured. The review window has grown: it now quotes the booklet, keeps the paragraph being read on later Scores, and may place itself beside the exam window. That makes it worth measuring.

I am adding a --review flag. It implies booklet, so the rest of the run matches --booklet and differs only by the open review. The mode string checks review before booklet so the report names it correctly. Right after show, and before the Start timer fires, I call onScoreClicked and then onReviewTriggered, as a student marking the sheet and opening the menu would. The review then has marked content to show rather than only the notice, and it stays open through the measured stretch. Start then runs as usual, and the review window should probably follow it back to the notice. The calls are guarded by exam, so --empty with --review does nothing extra. The header comment needs the new mode described. The review test and other callers handle the window's own placement and content.